The scanner runs a keyword and name pre-check on nearly every plain word it reads. Each check is an out-of-line call: may_be_keyword_hash, plus may_be_name_hash, which in turn calls may_be_proper_hash. On large texts, this overhead in the hot path costs throughput. The result must stay the same: the same words kept or dropped, the same keyword lookups.

Today may_be_keyword_hash and may_be_name_hash each own a function-local static bit array, of 256 and 1024 words. Each tests bit h&31 of word (h>>5)&(size-1). may_be_name_hash also calls may_be_proper_hash, which goes through lexicon() to the lexicon's own filter. Stream::read_word calls these per word, and the word-processing path calls may_be_keyword_hash again. That is two or three calls, each with a static-init guard.

I will expose the three bit arrays and their word counts in one struct with inline tests, built once behind a single static. Stream keeps a reference to it, set in its constructor, so the hot path does plain loads. The lexicon needs an accessor for its filter's pointer and size. The mask test relies on every size being a power of two. The old free functions stay and delegate to the struct, so other callers are unaffected. A test should check that both functions give the same answers as before across many hashes.